When the user closes a design, quits, or starts another run while a board run is ending, any closing writes the board refused are not sent again at all, so its outputs can stay at the last value written. The user may never be told, because that notice comes from the run's own end. The wait for the worker also has no limit, so a stuck worker freezes the interface. I want a short, bounded retry of the closing writes during such a wait. The user must be told plainly if outputs may still be driven, and no new run may start beside a worker that has not ended.

Today StopRealtime calls SetClosingWaitedFor(true) on the board, asks for the stop, and polls until g_pWorkerThread is null, with no limit. It then clears the flag. While the flag is set, ClosingGivenUp returns true at once, so RetryClosing stops resending closing writes the moment the user-interface thread waits. The worker then marks the end with kRunOutputsDriven and leaves it to the run's end message to report. When the wait comes from closing a design or quitting, that report is probably not seen in time. A board whose socket briefly refused is then left driven without any real attempt to fix it. The flag is also set and cleared by hand, so any way out of the wait that skips the clear would leave the attempts cut short for good.

I want the wait to keep trying, but for less time. While someone waits, the give-up bound becomes the smaller of the loss bound and the shortest bound, 1 s. That constant moves from inside LossBound to file scope so both can use it. The wait itself becomes a scoped EndWait that counts waiters in an atomic int, not a bool, so nested or overlapping waits cannot clear each other. Its constructor calls QxWakeSleepers so a RetryClosing pause already under way re-checks against the shorter bound. The pause's comment needs to say this now.

Reporting moves with it. The worker asks EndSaysOutputsDriven once at its end. With no waiter it answers as before. With a waiter it records m_bDrivenLeftToWaiter and answers false, and the waiter later takes that flag with exchange(false) and re-checks OutputsMayBeDriven, so the notice is given once and only if still true. BeginRun clears the flag so a stale one from an earlier run cannot leak into a later wait. The EndWait must be made before RequestStop, so the worker cannot end before the count is raised.

Bounding the wait needs a figure. EndBound is the device timeout for the first reply, plus the shortened attempts, plus 2 s of slack. In emulation it is just the slack. The limit should use a steady real-time clock, since the tests replace GetTickCount. StopRealtime then returns whether the worker ended, and StartRealtime refuses to start when it did not. The header comments, the shared stop-and-wait helper, and the worker's end struct in the real-time thread change with it.

Tests should pin several things. With a waiter alive, ClosingGivenUp turns true after 1 s since the first failed closing write, not after the full loss bound. EndSaysOutputsDriven returns false with a waiter, and OutputsLeftDriven returns true exactly once. A later BeginRun clears the left-over flag. A worker that never ends makes the wait return false after EndBound, and no second run starts beside it.